Revert to Saved does not behave like opening a file. When a file is opened, or reopened in another encoding, a damaged subtitle file gets the repair offer. If the user accepts, the repairs are listed and the document is marked modified. Revert goes straight to a plain read. A file that needs repairs cannot be reverted, or the user only gets a bare warning. Revert should offer the same repairs, show the same list of repairs, and reset undo history and selection the same way. It should keep the document's current encoding rather than guess it again.

Right now the code re-reads a document's file in two places. reopenWithEncoding calls RepairOffer::read with the chosen encoding and gives up if the outcome is Refused. Otherwise it removes all undo actions, marks the undo manager clean and clears the selection. If the outcome was Repaired, it marks clean unreachable and pops up a RepairsWindow. Then it saves the session. revertToSaved instead calls document->read directly with the document's encoding, falling back to TextEncoding::Automatic. On error it shows a "Cannot revert" warning and returns; otherwise it does the same three resets. So revert never offers to repair. A file that only loads tolerantly can be opened but not reverted, which is inconsistent.

The fix is to give both paths one helper. I'll add a private reread(document, encoding) that holds what reopenWithEncoding does today, from the RepairOffer::read call through the resets and the repair display, and returns false when the outcome is Refused. Each caller then keeps only its own decisions. reopenWithEncoding still asks about discarding changes and saves the session only when reread succeeds. revertToSaved still confirms the discard, then rereads in document->encoding().value_or(TextEncoding::Automatic). That way the file comes back in the encoding it already has, not whatever detection would guess now. I'll note that in a comment. The "mark clean unreachable, then show the RepairsWindow" pair now appears in openDocument and in reread, so I'll pull it into showRepairs as well. The header needs both declarations and an include of format/TolerantSubtitleReader.h for the Repair type in the signature.

Ordering matters. setCleanUnreachable must come after setClean, or the repaired document would look unmodified even though disk lacks the repairs. reread keeps that order. On Refused, nothing is reset, so undo history and selection survive. The header comment will promise that the document is unchanged. That depends on RepairOffer::read not touching the document when it fails, which I should confirm. One behaviour change: revert loses its own "Cannot revert" warning. Any message on failure now comes from RepairOffer::read, probably with its own wording. I should check that read errors are still reported there.

Tests should cover four cases. Reverting an intact file clears undo history, leaves the document clean and empties the selection. Reverting a file that needs repairs and accepting them leaves it modified with the repairs listed. Refusing leaves the document and its undo stack untouched. Revert keeps the stored encoding rather than redetecting.